The benchmark that writes transient files at growing network sizes reports three things: the per-slice wall-clock time, the time of the file's creation with its first slice, and the size of the finished file. It does not report how long closing the file takes. Closing may do real work, such as flushing or finalising the file, and that work may grow with network size. It should be measured and printed for each size next to the other timings, so that its cost is visible.

Today `write_file` times each slice. It keeps the first slice apart in `r.first` and averages the later slices into `r.slice`, each time taking the minimum over repeated files. It then calls `tmd_requests_reset_for_tests()`, which closes the file, and `stat`s "SCTMD.TMD" for its size. That close call falls outside every timer. Whatever work it does, such as flushing buffers or writing trailing structures, is invisible in the printed line. Because the file's size is read only after the close, the "finished file" is really the closed file.

I'll add a `close` field to `Result`, starting at 1e30 like `slice` and `first`. I'll wrap the reset call with `Clock::now()` and `seconds_since`, and fold the value in with `std::min`. This matches how `slice` and `first` keep the best of a few files, so that time the machine gives to other programs counts as little as it can. Taking a mean instead would break that convention and mix in noise. Timing the reset call from the outside is the simplest choice, because it is the one place the benchmark closes the file. I won't add any hook inside the library.

The `printf` format gains a "close %8.3f ms" column between the first-slice time and the file size. The arguments must stay in the same order as the format: `1e3 * r.close` goes after `r.first`. The header comment also needs updating to mention the close time and to say "closed file". A check should confirm that the new column shows a value below 1e30 for every size, which proves the timer was actually reached.